The screenshot tool is bound to QtWebKit. When the application is built on Qt WebEngine instead, the tool should still run its page scripts, and its pictures should sit beside the QtWebKit ones under distinguishable names so the two engines can be compared side by side.

Right now ScreenshotSession always writes name + ".png" into its output directory. runScript finds a QWebView child by name and evaluates the script through page()->mainFrame(). That ties the session to QtWebKit. It also means a WebEngine run would overwrite the QtWebKit pictures. The project already wraps the engine in PageView, with runScript, so the session should look up a PageView child and hand it the script. That is probably why the runScript comment now says the script runs once the page is ready; it is worth checking how PageView queues scripts before load finishes.

For file names I'd rather not add a second directory or make callers build names themselves. Instead I give the constructor an optional name suffix, default empty so existing callers keep today's names. I keep it in a member and route both capture and captureOverWindow through one private filePath helper so they cannot drift apart. m_saved still records the bare name. The screenshot main then passes "-webengine" when PageView::engineName() reports Qt WebEngine. A test should check that an empty suffix yields name.png and a suffix yields name-webengine.png.